Below a scan root, the walk is meant to pass no symbolic link and no mount point. But a bind mount of a folder from the same file system is probably not noticed as a mount today: the walk can go into it, and the listing does not mark it as a reparse point. Bind mounts should count as mount points in both checks. The root itself must still be listed even when it is a mount. There are two ways of opening folders on the way down: the best one the system offers, and a step-by-step fallback. Both must keep these rules, so that the fallback is trusted as much as the preferred way.

Today `FolderTree(root).list(path, keep)` opens `path` below `root` and refuses to go through a link or a mount. The listing test checks several cases. A plain folder under the root lists. A symlink into an outside tree throws `std::system_error`, whether it is the last step or a middle step. The root may itself be reached through a link. `/proc/self` below `/` is refused because it is another file system. A sibling such as `rootx` is not taken to be below `root` just because its name starts the same way. None of these cases is a mount that shares the file system of its parent. That is the weak spot. A check that compares device numbers probably sees nothing different across a bind mount of a folder from the same file system, so the walk goes on into it. For the same reason the plain listing probably leaves `isReparsePoint` false on the mount point.

Folders are now opened in one of two ways, the best the kernel offers or name by name. The scan tests already run every walk with both, and with several lister counts. Here `listAll` takes the way as a third argument and passes it on to `FolderTree(root, way)`. The default stays at `WayDown::best`, so the calls that give no way behave as before. I loop the whole old link-and-mount test over both ways, with a fresh `TempDir` each time, and use `SCOPED_TRACE` so a failure shows which way broke.

The new case needs a real bind mount without touching the host. I unshare a mount namespace and make `/` recursively private so nothing spreads back out. Then I bind `a` onto `b`. Running this in a separate process would be the obvious choice, since other tests use `exitCodeInChild`. But then each expectation would have to be packed into an exit code. On a thread of its own, after `unshare(CLONE_NEWNS)`, only that thread sees the mount, and gtest expectations still report with their own messages. When the thread ends, the mount goes with it. The helper `withBindMount` returns the `strerror` text if any of the three calls fails. The test then skips instead of failing, because an unprivileged run cannot be expected to mount.

The assertions cover both the listing and the walk. In a plain listing of the temporary folder, `b` must be a reparse point and `a`, the source of the bind, must not be. So the mark has to come from the mount itself and not from what is mounted. For each way, listing `b` with the temporary folder as root must throw. Listing `b` with `b` itself as root must still show `inner`, which holds to the rule that the root is listed whatever it is. That last check guards against a fix that refuses every mount point, including the root the caller chose.

An edge to keep in mind is where the mount is detected. It must be caught as the last step of the way as well as in the middle. The old symlink cases already cover both positions for links. For mounts, the last step is covered by `b`, and a middle step by `/proc/self`, where the mount is at `/proc`. The name-by-name way presumably checks each component as it goes, so its detection of mount points probably needs the same review as the best way's.

The production side still has to be checked. The listing must mark bind mounts, probably by consulting the mount ID or mount information, not only `st_dev`. Both ways down in `FolderTree` must refuse them below the root. The scan settings already carry the way, so the walk should inherit this once the tree does.